Opening a picture whose header claims huge dimensions, or that is otherwise out of bounds for its byte size, can still start a costly decode when it should be refused quickly. Also, saving a JPEG on a nearly full disk can fail without a clear cause. The old file must stay whole and the error must say why, the same way the text and preferences writers now behave.

Today decode() rejects an image for its dimensions only when exceedsAllocationLimit says the reported width and height are too large. Some files are only checked by their signatures, such as isJPEG, and a JPEG must also reach its end marker before decoding goes on. A small file can claim dimensions that pass the allocation check but could never be backed by its own bytes. So I want two guards. The first is a general bound on the file itself, which I run before the seek back to the start. The second compares the reader's reported size against file.size(). That lets a lying header bail out before QImageReader allocates or decodes anything. I keep these checks in a shared picture-limits header, not inline, so other loaders can probably use the same rules. The PSD and PICT paths return earlier through Magick, so the new file check doesn't apply to them. They probably still need a look to see whether they want the same guard.

On the write side, saveAsJPEG calls QSaveFile::commit and reports errorString(). When a full disk causes a failure that only shows up at commit, that text is often empty or vague. The text stream writer is moving to a shared commitWhole that returns the cause, so I'll use it here too for one behaviour. Tests should check that an oversized or lying picture comes back empty quickly. They should also check that a full-disk JPEG save throws IOError with a cause and leaves the existing file unchanged.